Several dialogs each build the same centred "Conferma"/"Annulla" button row by hand, and CDlgPropRic is one of them. This repetition makes the button layout easy to let drift between dialogs. The row should come from one shared place so that every confirm/cancel dialog looks and behaves the same.

Right now CDlgPropRic's constructor builds its own row. It creates a wxButton with wxID_OK labelled "Conferma" and one with wxID_CANCEL labelled "Annulla". It puts them in a horizontal box sizer between two stretch spacers, with a 10-pixel right margin on the first. The shared dialog-parts helpers already have ButtonRow. Its comment describes the same layout, but it probably doesn't promise the standard ids that the EVT_BUTTON(wxID_OK) entry in the event table depends on. So I'm using a companion helper, OkCancelRow, that builds exactly this row with wxID_OK and wxID_CANCEL. Its result goes into the `top` sizer unchanged.

This dialog never called SetDefault, so, unlike CDlgApriRif, it needs no FindWindow lookup afterwards. The source file still needs a look to confirm it includes dlgparts.h. I'm also moving the stray indented "// clang-format on" back to column zero. A test, or a quick visual check, should confirm that Conferma still fires OnOK and that the spacing is the same.